Shrinking a very large frame for display is slow when the frame is much bigger than the stream that fills it. Most of such an image is never written, so most of its rows are nothing but colour index 0, yet the area-average reduction still looks up and weights every pixel of every one of those rows. The time goes into rows that all give the same answer. Reduction of such frames should cost roughly what the written part costs. The output must stay identical pixel for pixel, including when palette entry 0 is not black.

ReduceByAreaAverage reduces each source row across before it weights the row into the output rows that use it. For every output column it walks that column's taps in `across`, looks the palette colour up through `frame.palette[row[...]]`, and adds the weighted red, green and blue into `rowSums`. It caches only the most recent row, in `reducedRow`, so a row on the border of two output rows is reduced once. Every other row pays the full cost of one palette lookup and three multiply-adds per tap. On a frame whose array is mostly pages the stream never reached, nearly all rows are all zeros. Each of them repeats exactly the same sums.

The cheapest fix stays inside this function. When a row holds only index 0, its reduced sums do not depend on which row it is. I can compute them once from a zero row of `frame.width` bytes and copy them into `rowSums` whenever a blank row comes up. To keep the two paths identical, I'll pull the inner reduction out into a helper, ReduceRow, that both the real rows and the blank template go through. That way the blank sums come from the same arithmetic and the same palette entry 0, whatever colour it is. The function never assumes index 0 is black.

The memory code also suggests tracking which pages or rows were ever written and skipping the rest. That would spread knowledge of page presence into the resampler. It also could not cover rows that are present but were written with zeros. A direct content check is simpler and always correct. The check compares the row with itself shifted by one byte, using memcmp, after testing that the first byte is 0. That reads the row once at memory speed with no palette lookups, which is far cheaper than the reduction. A row that is never written reads back as zero pages, so the check costs no extra memory there. I'll need `<cstring>` for memcmp.

Edge cases come next. With a width of 1, memcmp compares zero bytes and only `row[0]` decides, which is right. A width of 0 would wrap the length to a huge size_t. I still need to confirm that SourceOf or the caller never passes a zero-width frame here. The check covers only `frame.width` bytes, so row padding is ignored, as it should be. ReduceRow bounds its loop by `across.first.size()` rather than `out.width`; I should check that AreaTaps always gives `out.width + 1` entries. The single-row cache with `reducedRow` works as before, because the copy happens in the same place the reduction did.

A test should scale an image in which blank rows are mixed with rows that differ from blank only in their last pixel, using a palette whose entry 0 is not black. It should compare the result with a reference reduction. It should also cover width 1, and frames whose height is not a multiple of the output height, so that border rows that are blank are shared between two output rows.